Updating a table row by its key misbehaves when that row's _ID does not fit in 32 bits: the write can land on a different row, such as one whose _ID equals the truncated value, and the intended row stays unchanged. Updating by key should always change exactly the row holding that key, whatever its _ID, without other rows being touched.

KXDatabaseTable::getRowIDForUUID returns a 32-bit value, so a key stored under _ID 4294967297 comes back as 1. updateRowWithID already takes a 64-bit id, and its existing test calls it with 4294967298LL, a failed statement that reports false. My guess is that updateRow resolves the key through the 32-bit lookup and then writes by that truncated id, which can hit an unrelated row. I still need to confirm that path. I don't want to widen getRowIDForUUID's return type, because other callers probably depend on its current signature. The test even pins that it still returns 1. So updateRow has to find the row from the full 64-bit _ID, or update directly by the key column, rather than reuse the truncated lookup.

The test builds an info table with rows at _ID 1 ('catalogue') and 4294967297 ('database_version'). It uses "key" as the table's key column and updates 'database_version' to value '8'. It checks that the call returns true and that a full dump shows row 1 still 'spring' while the high row reads '8'. That shows both that the write reached the right row and that nothing else changed.